The label slots of the rate state are addressed by bare numbers everywhere: `label[0]` through `label[9]` and `pop_label[0..2]`. Nothing tells a reader that slot 4 is the method's name or that `pop_label` slot 2 is the reference population. The header comment also says each label buffer is 32 bytes, but setup allocates `kKivLabelSize` bytes per slot. I want each slot to have a readable name that says what it holds, and a correct description of the buffer size. Behaviour and output must not change; this makes the table and plot code safe to read and edit.

Today `RatState` declares `RatLabel label[10]` with only the note "texts and widths for the tables". It also declares `RatLongText pop_label[3]` with the note "[2] the reference". The code that fills them uses plain integers. `rat_options` allocates `10 * kKivLabelSize` and loops `i < 10`. `build_labels` writes `label[3]`, `label[5]`, `label[6]` and reads `pop_label[0]` and `pop_label[2]`. The tests compare `label[4]` against "Direct" and `label[0]` against "Normal". The comment on `RatLabel` promises a 32-byte buffer, which does not match what `rat_options` allocates. Some slots, such as the population column and the distribution plot's population, only carry a width, and nothing says so.

I'll add two plain enums next to the struct. `RatLabelId` gets one entry per slot, with a comment on what each holds, plus `kLabelCount`. `RatPopulationEntry` gets the first and second study populations, the reference, and `kPopLabels`. I'll also add `kLabelBuffer`, tied to `kKivLabelSize`, so the allocation and the comment share one source. I use unscoped enums with int values rather than `enum class`, because these index arrays directly and casts at every use would undo the readability gain.

The values must equal the old indices exactly. Every reader and writer elsewhere probably still needs to move to the names, and a partial switch must not shift anything. The array sizes become `kLabelCount` and `kPopLabels`, so they stay 10 and 3. Other users need converting at the same time: `rat_options`' allocation loop, `build_labels`, and the setup tests, which are also dropping their local option-bit enums for shared grammar names. `pop_namevalue[2]` and `pop_fmt_len[3]` keep their literal sizes for now; they may deserve the same treatment later. The tests should keep pinning the concrete contents: the method label reads "Direct", the CL type reads "Normal", and the reference population label reads "Reference Population" for a plain DIRECT step. That shows the renamed slots are the same slots.